The app library's entry points are placeholders. Start hands the engine an empty widget named "appRoot" instead of the real application, and shutdown does nothing. The app needs to start its actual UI from the command-line arguments and remember the host it was given. On shutdown it needs to release what still talks to the host and plug-ins, so nothing outlives them or throws across the engine boundary.

Right now palvo_app_main turns argv into a QStringList, then ignores it. It builds a bare QWidget named "appRoot" and passes that to host->setRoot. palvo_app_shutdown is empty. I want start to build the real root through appMain(arguments), so the list is finally used. Before that it should store the host with setAppHost, so code that runs during startup can reach it. A null host should return 1 straight away rather than being dereferenced. The existing try/catch stays around everything, because no exception may leave these C entry points.

Shutdown mirrors this. The engine calls it while QApplication and the plug-ins are still alive, so this is the moment to tear down what depends on them. I dispose of the SocketService singleton, uninstall the global navigator key by installing nullptr, and clear the stored host last. I wrap all of it in a catch-all that only logs, since a throw here would cross the boundary. The QWidget include goes; main.h, my_app.h, app_host.h, socket_service.h and toolkit/navigator.h come in. appMain and SocketService::dispose need to exist with those meanings, which I still need to confirm. A test should show that a null host returns 1, that start sets the root appMain returns, and that shutdown leaves the host and navigator cleared without throwing.